The scanner's header comment no longer matches what it does. It says nothing of the Failed signal or of the form paths take in the signals. It does not say what happens to posted results at destruction, and it misstates when the cache gets saved. Owners need an accurate contract to use the scanner correctly.

The class comment says owners hear of each file only through Measured, at once for a known file and queued for a measured one. Owners also get Failed for a file that cannot be measured, and such a file is not retried while it stays unchanged. I also want the comment to say that paths in both signals are absolute and cleaned, matching the cache keys, so owners compare them the same way. On destruction, anything posted but not yet delivered is dropped, and an owner waiting on it should know that. Changing only the documentation avoids touching signal delivery.

Worker::Run saves when a counter hits a multiple of kSaveEvery or when sinceSave.elapsed() passes 60000 ms, but only if cache.Changed(). The kSaveEvery comment should say "files" and "or a minute". The counter named measured probably counts every file handled, failed ones included, so I rename it done. Behaviour is unchanged. Existing tests are worth a look for the no-retry rule and for cleaned paths.